The setup wizard's pages draw with the stock JUCE look and feel and default font. The wizard should instead use the hub's own visual style, and its text should use a typeface that renders Japanese correctly. That way the wizard matches the product and stays readable for Japanese users.

Right now MainLayoutComponent owns the welcome, shadow and thank-you pages, an action broadcaster and a page stack. It never sets a look and feel, so every child component falls back to JUCE's default styling and fonts. I want one styled look-and-feel, QMVHubLookAndFeel, to be owned by the layout and applied at the top. Child components inherit a parent's look and feel, so I don't need to touch each page. Before setting it, I pass it through JapaneseLocale::applyTypeface so the default typeface covers Japanese glyphs.

Order and lifetime matter. The lookAndFeel member has to be destroyed after the components stop referring to it. So the destructor calls setLookAndFeel(nullptr) right after removing the change listener, before the members tear down, which avoids JUCE's dangling look-and-feel assertion. A test should build and destroy MainLayoutComponent without that assertion firing, and it should check that the child pages report the hub look and feel.